The fuzz targets for zirk-import's expression-table reader and for zirk-report's readers still write every fuzz input to a scratch file on disk and then open it by name. That costs file-system work on every run and exposes the targets to htslib's decompression layer, which parses nothing of ours. Have these readers fuzzed directly on the in-memory input, and drop the scratch-file plumbing once nothing uses it.

Today the fuzz support header declares scratch_path and write_scratch. Their definitions create a mkdtemp directory on first use, remove it with an atexit hook, and abort if the file cannot be written. The expression-table target calls write_scratch on every input, silences htslib's log, and passes the path to read_expression_table. The BGZF layer underneath only decompresses. Fuzzing through it mostly measures disk I/O and fuzzes htslib rather than our parsing.

The header already provides MemoryFile for readers that take a FILE*. The import reader works on lines, though, so I'd rather give LineReader a constructor that takes a string_view and a name, and let read_expression_table accept a reader. The in-memory split has to match bgzf_getline exactly: break at each newline, treat a final line without a newline as a line, produce nothing after a trailing newline, and strip a trailing '\r' in both paths. The summary writer also needs a FILE*-level entry point so the report side can work in memory.

Once every target uses these paths, nothing calls the scratch helpers, so I delete them along with the filesystem and unistd includes. The header comment needs updating too. The test to pin down is that the target still rejects input with an error that names "expression_table.txt" first.